Reading a duplicate entry's comparison key from the duplicates list is done twice, once in the selection commands and once in the frequency calculation, each choosing between the line-reference key and the entry text. Both callers should get the key through one shared reader, so the rule cannot drift.

The header that parses entries already says every reader of entries goes through it, yet the selection commands keep a private entryKey helper. It returns EntryKey(i) when EntryLineNumber(i) is not zero and otherwise parses ListView(i). FrequencyList::Calculate repeats the same ternary inline. I will put one inline function in this header that takes the clsListEmu and the index. That means the header now includes the list's header. A free function here fits better than a method on clsListEmu, because the entry layout with its bracketed line number and three blanks is defined in this header, not in the list.

The subtle point is lifetime. The key parsed from ListView text is only valid until three more entry texts of the list are read. I will say so in the function's comment. SelectGroupOf already copies the reference key into a std::string, and FrequencyList keeps previousContent as a string; I should check that other callers also copy a key before reading further entries. A test should check both paths: line-reference entries and text entries must give the same keys as before, including in group selection and frequency counts.